The single-file and folder dialogs each build the same WAV format, part-splitting and MP3 controls by hand, and the MP3 settings can only be read out of the panel, never loaded back into it. The sound options should share one implementation that can both show and return saved choices, exactly as saved.

Right now Mp3Panel exposes Choices() to read the seven controls and FillEncoderConfig(), which turns those choices into an encoder record plus the matching WAV format. Both dialogs also copy the format combo, the divide checkbox, the character-limit edit and the MP3 checkbox, with their own hard-coded default item 30. Once a shared sound-options panel owns those controls, turning choices into an encoder config belongs with whoever builds the run settings, probably from a sound-settings struct like settings.sound. The folder test already sets only sound.mp3 and no longer fills the encoder config itself. So I drop FillEncoderConfig() from the panel and add SetChoices(), which restores every control from an Mp3Choices: five combo indices, the VBR quality slider and the quality combo.

SetChoices should show the stored values exactly as saved. It should not go through the bitrate check that a user pick triggers, or a max-bitrate value could be changed while loading. Signals from setCurrentIndex may still reach that handler, so I need to check it. A test should set the choices and confirm that Choices() returns the same record.